The accessible-names test and the layout test each keep their own hand-written table of the windows that menu commands open, and of the sheets that their buttons open. The two tables have already drifted apart. The layout test lacks RestoreBackup, names Go To Year differently, and never ticks the sheet check boxes. A window added to the program can also be missed in one test and caught in the other. I want a single shared list of command-opened windows and sheets that both tests draw on. That way every window is checked for both layout and accessible names.

In the accessible-names test, an Opener struct and an Openers table sit in an anonymous namespace. Each entry holds a definition name, a four-letter command, a window id, an optional button and sheet id, and up to two check boxes. OpenWindow walks the table. It opens the window with OpenByCommand and, for the list window, selects row 1 so the row controls are enabled. If the entry has a button, it clicks it, finds the sheet and ticks any box that is not already set. The data function later walks the same table to add rows, skipping the About window. The layout test carries a near-copy of all this. Its struct has no boxes, its Go To Year entry is named differently, and it has no RestoreBackup entry. That divergence is the whole problem: two copies of one fact.

I'll move the table and the opening steps into the shared test-support helpers. The table becomes WindowOpeners(), which returns a std::span over a static array so both tests iterate the same entries. OpenByOpener(opener, tickBoxes, opened) does the open, click and tick sequence. Each test needs something different right after the window opens. This test selects a list row; the layout test starts the sample tools and ticks once for the timer and time-log windows. Rather than add a flag for each case, I'll pass a callback that runs on the window before the sheet's button is pressed. Whether to tick the boxes does differ in kind between the tests. Accessible names want every control enabled, while layout presumably wants default sheets, so that stays a boolean. The definition names follow this test's table, "GoToYearWnd" included, so the layout test's row names have to change to match.

In this file, the local struct and table go away. OpenWindow calls OpenByOpener with tickBoxes set to true and a lambda that checks GetWindowId(window) against ListWindowId before selecting the row. I check the id instead of the opener entry because the lambda only receives the window. The ordering stays the same as now: the selection happens before any button click, and the list window has no sheet anyway. The data function switches to WindowOpeners() and keeps the About exclusion.

There are some edge cases. The boxes array defaults to zeros, so a zero entry must still be skipped, and the helper keeps that check. An already-ticked box must not be clicked again, or it would clear. RestoreBackup now enters the layout test too. That window probably needs something to list, so the layout test's setup should create the backup folder and put a file in it. The helper needs the events, time-log, time-zone and timer headers for the button and sheet ids.

The tests themselves are the check. Every definition in the shared list should still produce a row here, except About. The list window should open with a row selected. The TimerSheet and TimeZoneSheet rows should come up with their boxes ticked, so the controls behind them are enabled and reported with names.